The KML ground overlays we generate come out mirrored for some acquisitions. For a left-looking antenna with the image as stored, or a right-looking one when transposed, the quad corners run clockwise on the map. Viewers accept only counter-clockwise LatLonQuads, so the image shows flipped. Overlays should lie the right way round on the ground for either look side and either orientation.

Right now `quadCorners` maps the PNG's lower-left, lower-right, upper-right and upper-left corners to fixed geocoded corners. Not transposed, these are farStart, farEnd, nearEnd, nearStart. Transposed, they are nearEnd, farEnd, farStart, nearStart. That ordering assumes a particular look geometry. When the near edge falls on the other side of the track, the same ordering traces the quad clockwise, and a viewer stretching the PNG over it draws it mirrored. Reordering the corners alone cannot fix this. The pixels themselves are the mirror image, so the PNG's rows have to run the other way, and the quad must describe that flipped image.

I'll give `quadCorners` and `kmlDocument` a `rowsReversed` flag that defaults to false, so existing callers keep their output. Reversing the rows swaps the lower and upper edges, which reverses the corner array. To detect the problem I'll add `overlayMirrored`. It computes a shoelace area on a local east/north plane, scales east by the cosine of latitude, and uses `remainder` so longitudes across the date line are taken the short way. A negative area means the corners run clockwise. The caller that writes the PNG still needs updating to flip rows when this flag is set. Tests should cover both look sides with and without transpose, plus a quad straddling the date line.